The language file writer keeps its own private little-endian 32-bit store helper. The language file reader has its own copies of the 32-bit read and write helpers too. Byte encoding for asset files should live in one shared place, so every writer and reader encodes and decodes integers the same way. Nobody should have to keep near-identical copies in step. The writer should go on producing byte-for-byte the same files, with the same header, offset table, texts and code-point set.

The writer has an anonymous-namespace helper, putU32, that stores a uint32_t least significant byte first into four consecutive bytes. It is used to fill the three header words: the set offset (or 0 when there are no unique codes), the unique count, and LANGUAGE_HEADER_SIZE - 8. It also fills the per-text relative offsets and the sorted code-point set. The reader carries its own readI32, readU32 and writeU32, and writeU32 is the same little-endian store. Two copies of one encoding in sibling files is exactly how they drift apart.

My plan is to include engine/assets/bytes.h, drop putU32, and call writeU32 at every place that used it. The reader drops its local helpers and includes the same header. I still need to check that bytes.h declares writeU32 with the same (uint8_t*, uint32_t) signature and the same little-endian order, and that it exposes readU32 and readI32 for the reader. Otherwise the reader change will not build, or the bytes on disk will change. I am renaming the callers instead of keeping putU32 as a thin wrapper. A wrapper would bring back the duplication I am trying to remove. The name writeU32 also pairs naturally with readU32.

Edge cases stay as they are. Entries for null or empty texts remain zero because the buffer is never written there, and an empty code set still writes a zero offset. A test should write a small file that has a missing text, an empty text and repeated code points. It should check the header words and offsets byte by byte, then load the file back through the reader and compare the round trip.